The report's JSON facts describe the processor only statically: rated, base and maximum clocks, topology, caches. There is no reading of what each CPU's clock is actually running at right now. When such a reading is taken, the facts document should carry it as a final "now" entry. The sampling interval should be settable with --now-interval, and --sys-root should let the reading come from a saved kernel tree so it can be replayed and tested. When no reading is taken, the document must stay byte-for-byte what it is today, so existing consumers and saved outputs keep matching.

FactsJson builds the facts section from a set of small helpers kept in this file's anonymous namespace. Number turns a double into text, and non-finite values or a "?" from PointDecimalText become null. Optional writes a missing value as null, and sends floating-point values through Number and integers through std::to_string. Bool writes true or false. Object joins members that are already JSON into a one-line object, and Rows lays an array of objects out one per line at a given indent. The section ends with "system", and after it a newline and the closing brace.

The writer for the new "now" reading, NowJson, will need exactly these pieces: optional numbers, objects, and rows at an indent. It probably lives outside this anonymous namespace, so it cannot reach the helpers. A third copy of them is not wanted either, since the JSON report file already keeps its own private Bool. I'll move them into the shared JSON report code as JsonNumber, JsonObject and JsonRows. Each keeps the body it has today, so every value is written exactly as before. JsonBool and JsonOptional go alongside them. JsonOptional is a template, so it probably has to be defined in the header rather than the source file; I need to check where it ends up. The JSON report file then drops its own Bool and calls JsonBool, and this file drops all five local helpers.

The other choice would be to give NowJson its own small formatting code. That would let null-for-missing, number formatting and row indentation drift apart between sections of one document, and consumers read these fields with the same expectations. Keeping one implementation keeps "null" and the decimal text identical everywhere.

The facts change itself is small. The string still ends with the system object. If facts.now holds a value, I append ",\n", the indent, "\"now\": " and NowJson's text, then "\n  }". If it is empty, the output reduces to system followed by "\n  }", which is the same bytes as the old "\n" + "  }". Putting "now" last keeps every earlier member where it was. The renamed calls wrap differently, so the continuation lines of the JsonObject calls will need re-aligning by the formatter; that does not change any output. Other parts of the feature belong to this same change. The kernel integer parser becomes public as ParseKernelInteger so the clock reader can use it on the kernel's files. ReadKernelCpuTopology is split out so a reader can take topology ids without the clock files. The argument parser accepts --now-interval from 1 to 60000 milliseconds, rejecting a sign, an empty value or a repeat, and passes --sys-root to the replay options.

Edge cases: a reading whose clock value is NaN or infinite must still come out as null through JsonNumber, as measured_mhz does now. An empty list inside the reading must come out as "[]" from JsonRows. The "known" member is still written only when facts.known holds a value, so period processors' documents stay as they were.

Tests should pin down that FactsJson without a reading matches the existing golden output exactly. With a reading, "now" must come right after "system", separated by a comma and with the section's closing brace on its own line. JsonNumber should give null for non-finite input. JsonOptional should give null when empty, and should format floating and integer values differently. JsonRows should give "[]" when empty and indented rows otherwise. For the arguments, tests should check that 0, 60001, "+5", "-5" and an empty value are refused with the stated message, and a repeated option with "--now-interval given twice".